Restoring a backup, or analysing a file into the work tables, fails when the running program's own store connection still has tables attached. Today every caller must remember to make the connection release them first. The operation itself should take care of that, so callers cannot forget.

Today RestauraBackup takes only the data folder, and it swaps the table files there. If the program's store::Banco still holds a table it just read, the swap fails. The restore screen works around this by calling banco_.fechaTudo() itself before RestauraBackup. Several other screens sprinkle fechaTudo() after consistency checks, reports and recording. That pattern is fragile. I'll add an overload of RestauraBackup that takes the Banco, calls fechaTudo() on it, and then delegates to the folder version through banco.pasta(). That keeps the folder variant intact for callers that have no connection. TAnaliseEstrutura::Analisa gets a similar Banco overload, which also uses a store::Liberacao guard.

The restore dialog then passes banco_ directly instead of closing it by hand. The header needs only a forward declaration of store::Banco, and the source includes store/Banco.h. The scattered fechaTudo() calls in the other screens go away. For the test, a Banco that has counted BD8VINC should make the folder-based restore fail with the error dialog. The Banco-based restore should then end as Restaurada.